The main window blocks its own thread whenever it has to wait for background work on the device. Stopping the status poll, dropping the device, picking a new device, a USB programmer hot-plug event and closing the window all wait until a poll or device creation in flight has finished, sometimes while events are processed in the meantime. The window should never stall or re-enter itself this way. The same ordering must still hold: the device is never used or freed beside a running poll or creation, and shutdown stays clean.

Today the window owns a StatusPoller. Any code that needs the device to itself calls WaitIdle or WaitIdleProcessingEvents first: stopStatusPoll, DestroyDevice, CreateDevice, the destructor, and the owner dispatcher's hook for hot-plug events. That keeps things in order, but it blocks the GUI thread. The processing-events variant is probably worse, because it can re-enter window code, such as a new device pick or a timer tick, in the middle of tearing a device down.

I want ordering by sequence instead of by waiting. A single BackgroundWorker runs the poll, the device creation and the device commands. Its afterPending call runs a continuation on the window's thread once every job handed over so far has returned. DestroyDevice then bumps poll_generation_ and gives the session to a new ReleaseDevice. That moves it into a shared_ptr captured by an empty afterPending job, so the session dies on this thread after the poll returns. The context is the worker itself, so if the window goes first, the worker's destructor still frees the device. CreateDevice chains its creation behind that release and checks creation_generation_ again, because a later pick may have replaced it. stopStatusPoll only stops the timer and bumps the generation, and the tick is skipped while pending() is above zero.

The hot-plug dispatcher holds an event behind pending work, but runs it at once during a device command. Holding it there would probably stall, since the command's chain is on the worker and a removal must end that chain's device action. Destruction order matters: DeviceRun first, then NetSettingsForm (its probes use the worker), then the worker, then MemDevice. Tests should pin down that a held event runs after the poll returns, that the device is freed only after the poll, that creation follows release, that stale results are dropped, and that closing with jobs pending neither hangs nor touches a freed window.